The screenshot tour of the settings dialogs lags behind the new field rules. A value a field cannot take is now kept as typed, shown in red, blocks Save and explains itself in a tooltip, but the tour has no picture of that. Wanted: a flow-meter shot with "10.000" typed as on a German desktop, once plain and once with its tooltip; an RS-232 shot with the instrument on a baud rate no row offers; and the too-long identification name captured with its tooltip. Existing picture numbers stay unchanged.

Each tour step queues some work against the dialog and then opens it with main_command. picture_dialog covers the simple case: a name, a lambda that fills fields, and optionally a second name for the saved state. The identification step uses it to type "SAMPLER-01 NORTH BANK" into name_edit. Now that the name is kept and turned red instead of being cut, that picture shows a red field but not why. The reason is in the tooltip, and a plain grab of the dialog does not show it.

For the two refused-input pictures I step outside picture_dialog. I schedule a QTimer::singleShot of 400 ms, find the modal with top_modal and hold it in a QPointer. If no dialog came up, I return and do nothing. Otherwise I type the value, save the picture with tour_save_with_tooltip on that field, and close the dialog. For the flow meter I also take a plain tour_save first, so one shot shows the red field with Save disabled and the next shows the tooltip. "10.000" is the right sample because on a German desktop it reads as ten thousand, but it is not a whole number, so the field has to refuse it. I name the new pictures 41b, 41c and 44a so the later numbers stay where they are.

For the baud rate I press the virtual instrument panel's "Baud 300" button before opening the RS-232 dialog, with an empty setup. The dialog should then show what the instrument holds even though no row matches. If the panel is gone, the loop just runs over an empty list. I will run the tour and check that each new picture shows what its name says.